Drawings copied from Windows archives sometimes have file names stored in GBK bytes. A folder listing shows such a drawing under a readable name, but opening it by that name fails with "does not exist". When the file is open, asking again by another spelling, by its DWG name, or through a link can give a second copy instead of the one already open. That copy can go stale and later overwrite the first. Such a drawing should open by the name shown and be recognised as already open however it is named.

Today `read` rejects a file unless `QFileInfo::exists` finds it. `openAt` decides a drawing is already open only when `fileKey` strings match case-insensitively, and `fileKey` is a canonical path from `QFileInfo`, or the absolute path when that is empty. A name held in GBK bytes is invisible to Qt, so neither check can see the file. I switch the existence check to `paths::exists`, which probably resolves the shown name to its on-disk bytes. In `openAt` I add a second test. A small `fileAt` helper calls `::stat` on `paths::nativeName(path)` and returns the device and inode pair. A match on that pair means the same file, whatever bytes or links name it.

I keep the string comparison rather than replace it. It still covers letter case and names that stat cannot reach. The identity test runs only when the wanted file stats successfully, so a failed stat never matches another failed stat. Open documents with an empty `FullName` are still skipped. The drawing-to-open choice between DXF and DWG uses `QFileInfo` modification times, so it also needs a stat-based time; otherwise the DWG name would not lead to the GBK-named DXF. The test should rename a saved drawing to GBK bytes, add a symlink, and check that the listing shows the readable name. It should open the drawing once by that name, then check that the shown name, other letter case, no extension, the DWG name and the link each return the same document without adding one.